The matchmaking commands and the sign-in build their network transport from the real system adapter themselves. Because of that, tests cannot substitute fakes for HTTP, keyring, clock, terminal, browser or listener. Start-up should accept these outside-world dependencies from main and pass them down to every command, so the commands can be tested in isolation.

Today Init() takes no arguments and calls mm::RootCmd() twice: once early, so the matchmaking tree registers its hook in its fixed order, and again to hand the tree to newMatchmakingCommand. Further down, NewMatchmakingClient and the Corvane auth client each call platform::NewSystemTransport directly, so nothing above them can supply a fake. The fix is to build one context in main holding the real adapters and thread it down. Reaching for a global would bring back the same hidden dependency. So Init takes a shared_ptr to a const platform::Context and passes it to both RootCmd calls.

One subtlety is that RootCmd caches its tree in a function-local static. Only the first call's ctx is captured by addConfigCmd, addFunctionCmd and addLogsCmd. Both calls here pass the same ctx, so that is fine. The header declaration and its comment need to change as well, and main must build the context. Tests should check that the commands reach their transport through the supplied context. They should also check that the hook order stays the same.